The listing cannot reach the end of a ROM. The scroll range stops 30 bytes short of the last byte, so the final bytes never appear at the top of the listing. A search match among them cannot be shown at the top, and ShowOffset past the end stops early. A ROM shorter than the listing cannot scroll at all. Every byte, up to and including the last one, should be able to stand at the top of the listing, so that the end of any ROM can be shown, selected and edited like the rest.

Today the scroller's maximum is the ROM size minus 30. For the 0x10000-byte test ROM the listing therefore tops out at 0xFFE2, and line 18 there reads 00FFF4. ShowOffset with a huge value clamps to the same point. The 20-byte ROM gets a maximum of 0, so the size minus 30 is probably floored at zero, and neither a Down key on the last line nor a click low on the scrollbar moves it. The margin of 30 looks like a guess at a page of lines. It keeps the window full of real bytes, but it makes the tail of the ROM unreachable as a start offset.

The fix I want is to base the maximum on the last byte, RomSize - 1, rather than on a page-sized margin. That means the listing can start at any byte, and the lines below the last byte run past the end of the ROM. I can accept that because the disassembly probably reads missing bytes as zero. I still need to check that, so that nothing left over from a previously loaded, larger ROM shows through. I would rather not keep a margin based on how many lines fit. The listing height and the number of bytes per line both vary, so any fixed byte count is wrong in one direction or the other.

There are edge cases to watch. A one-byte ROM gives a maximum of 0, which is still valid. At the maximum, Key_Down on line 18 must leave both the start offset and the selection unchanged, and the status panel then shows an offset past the ROM, 010011. The tiny ROM test has to be inverted: it now scrolls to 19, and a Down key at line 18 from there keeps the start at 19. The scrollbar click check goes, because the old claim that nothing scrolls no longer holds.

In the tests, the expected maximum becomes kRomSize - 1 everywhere, and ShowOffset(0x7FFFFFFF) must land on that offset with line 0 selected. The bottom-edge row of the key table now expects "010011". Other tests that assert the maximum, such as the one for a 0x8000-byte file, need the same update.